When every module is switched on, the main tab bar shows eight buttons. In both the wide and the narrow layout the row runs past the bar's right edge, so the settings button, which is always last, is off screen and can't be tapped. It should stay reachable on the bar, with the buttons still in order.

placeShownButtons takes a start x, a fixed step and a button width. It lays out each non-hidden button in m_itmeButtonArray at x0 plus n times step. Nothing checks where the row ends. With all modules on there are enough shown buttons that the last one, settings, lands past the right edge. The step values come from the callers' layouts, and the cleanest fix is in this one place. Here I first count the shown buttons. If x0 + step·(shown−1) + width exceeds the bar width, I shrink the step so the last button ends exactly at the edge. Adjusting each layout's constants instead would also shrink rows that already fit.

The bar width comes from m_backgroundImage's bounds, falling back to 1024 when there is no image. I guard shown > 1 to avoid dividing by zero. Only overflowing rows change, so a layout that already fits keeps the table's positions. A test should show all modules in both the wide and narrow layouts. It should check that the first x is unchanged, that the xs strictly increase, that settings ends at or before 1024, that the button width is kept, and that settings still opens its sheet.